The drop-down list of a combo box can open narrower than its longest choice, so long entries are cut off and users cannot read what they are picking. The list should always open at least wide enough to show every choice in full, including room for its own margins, frame and a scroll bar. It should stay wide enough when the box's font changes or the window rescales.

Right now nothing in these window helpers looks at how wide a combo's popup list is. Its width comes from whatever Qt works out, which is probably close to the box's own width. That means a short box holding long item texts opens a list that cuts them off. The helpers here are small: they remove the close command, and MouseHooks wires callbacks onto a widget. A helper that takes a QComboBox and fixes its list fits in with these.

My plan is to measure each item's text with the combo's font, take the widest, and add three things: the row margins as the list draws them (from PM_FocusFrameHMargin), twice the view's frame plus twice the style's default frame width, and the vertical scroll bar's size hint. The total goes onto the view as a minimum width. That way the list can grow past the box without changing the box's own size.

Measuring once is not enough. A window that rescales changes the font, so I need to run the measurement again on FontChange, and also on Show, in case items were added after setup. For this I'll write a small reusable EventHook. It is an event filter owned by the watched object, so it dies with that object, and it runs a callback for the listed event types. The button-bar layout elsewhere can use the same hook for show and hide events. A null combo just returns. A test should open a combo with one long item and check that the popup view is at least as wide as that text, both before and after the font grows.